The settings window (TForm2) currently keeps the saved choices in its own members and depends on the whole main form and a shared state block. This makes it hard to build and test on its own. The settings window should instead work against separate objects: one for the configuration, one for account check status, and one for the main pictures. Tests can then build a fresh window and check the stored choices directly.

Today the layout test builds a fresh TForm2 from desktop, store, state, main and windows. It then checks the start-with-session choice by reading the window's Glyph member. So a plain test that only wants to confirm the captions and slider at creation must still bring the main form, the shared state and the window list. The saved choices also live in widget fields such as Glyph, Label10 and Label15, or are reached through form().isWatched.

I am building the window from desktop, store, a Configuration, an AccountStatus and MainPictures. In this test I create those as default locals. The start-with-session check then reads configuration.startWithSession, which should be false for a fresh configuration. Bdr, the disabled, unticked boxes and the SpeedButton3 picture compared against Image5 stay the same here.

The other test files move along with this. isWatched, otherClientProgram, soundFile and startWithSession are read through configuration(). Failure state is set through accountStatus().setCheckFailure, and the timers through schedule(). The fixture header probably needs those accessors, and this file needs the AccountStatus include.